The colour round-trip test for single pictures converts each picture with a default conversion context only, so it checks one coding of the records. The writer can also be asked for run-length, squash or automatic coding, and those paths are not round-tripped for colour pictures in every layout. The test should convert each size in each of these codings and decode every record against the source picture. Failure messages should name the coding so that a mismatch can be traced to it.

Right now ColourRoundTripTest.SinglePicturesInEveryLayout loops over three sizes: 13 by 11, 3 by 17 and 1 by 1. For each size it writes a PPM into a fresh TempFolder and calls ConvertImages with a default ConversionContext. It lists the records and asserts there is one per type code. For each record it checks that the header layout equals TypeCodeLayout(code) masked with 0x15, then has ExpectRecordShows compare the decoded image with the source. Whatever coding the default context picks is the only one exercised, so a defect in another coding would go unnoticed.

I'll put the coding loop inside the size loop, over the shared ROUND_TRIP_CODINGS list of RunLength, Squash and Auto. The conversion gets ContextFor(coding) instead of a default context. The TempFolder and the picture move inside the coding loop, so each conversion writes single.ztr into an empty folder and cannot read records left by the previous coding. I could set the coding on one reused context, as the fixture-based tests do with context_. This test has no fixture, though, so building the context from the coding is cleaner.

The record-count assertion and the layout check stay as they are in every coding. Banded orders should still come out as the plain ones, planar should still be cleared and there should still be no palette, whatever the coding. The failure message gains the coding word from CodingChoiceWord, so a failure names the type code, the size and the coding together. The 1 by 1 picture matters most here: it is the edge where a compressing coding may behave differently on almost no data. The grey single-picture test and the animation helper get the same treatment, so all the round trips cover the same codings.